Encoding a picture through the precomputed colour table is slower than it should be. The index-filling loop always checks whether a pixel has the same colour as its left neighbour and reuses the earlier answer. That check pays off for the slow nearest-colour search. For the table lookup it costs more than it saves, because the branch is hard to predict on photographic images. I want each lookup path to get the treatment that suits it: keep reusing neighbour answers for the slow search, and look every pixel up directly when the table is available. Output must not change.

FillIndexImage walks the host's bottom-up buffer and writes palette indices top row first. It is templated only on the nearest-colour callable. For every pixel it compares the colour word with last_colour and calls nearest only when they differ. Encode calls it with one of two callables. One wraps map->Find when ColourMapFor returns a table. The other calls FindNearestColor over the palette when no table exists. Both paths run the same skip-if-same loop.

For FindNearestColor the skip is a big win, since a search is far dearer than a compare. For the table it is not. Find is a cheap lookup, and the table is getting leaner: cells become 16-bit and cells whose 64 answers all agree collapse to a direct index. So the compare-and-branch becomes the main cost on any image with varied neighbours, where the branch predictor keeps guessing wrong.

I could write a second loop for the table, but the alpha and mask handling for kMasked would then be duplicated. A runtime flag would work too, but it leaves a branch in the inner loop. Instead I'll add a compile-time bool, kReuseLast, ahead of Nearest in the template. When it is false, the pixel goes straight to nearest(colour) and the loop continues, skipping the last_colour bookkeeping. The compiler drops the dead arm in each instantiation. Encode then instantiates false for the map and true for the palette search. The comment moves to the template so it explains why the choice differs. The last_colour and last_index setup at the start of each row stays in both instantiations. In the table path that is one extra lookup per row, which is cheap, and keeping it leaves the shared code simple. The masked branch that sits before the colour word is read is untouched, so masked pixels behave the same either way.

A test should check that both paths still produce identical index images. Encode the same picture, masked and plain, with and without a colour table, and compare against indices computed pixel by pixel with FindNearestColor. It should include runs of equal colours and alternating ones, so that the reuse path and the direct path are both exercised.